Watermarks currently land at the same regular, predictable places in every track and in every recipient's copy. I want a setting in the timing area that lets each watermark move by up to a chosen number of seconds either way, differently per track and recipient. Zero keeps today's regular placement. The point is to make the marks harder to predict and strip out.

This header declares the form's controls and its overridable event hooks. The timing area has the start and repeat choices, each with a virtual handler that just skips the event. The constructor builds the widgets, and the derived CMainFormImp overrides the handlers. There is nowhere to hold a "vary by" value. I'm adding a wxSpinCtrl, m_varySpin, bounded from 0 to g_maxVary, with a small "s" unit label, m_varyUnit. Both sit in their own static box beside the repeat box. That means including wx/spinctrl.h and declaring an OnVaryChange hook that follows the same pattern as OnRepeatChoice. It is bound to wxEVT_SPINCTRL and overridden to redraw the strip.

A spin control fits an integer count of seconds better than another fixed choice list. The settings binder also needs the spin so that presets store the value. The variation has to be reproducible, so the preset carries a seed that the implementation keeps in m_seed, and PlanStrip now takes the track's loudness as well. I still need to check how PlanStrip uses that loudness.

Tests should pin down three things. A value of 0 must give exactly the regular positions. No watermark may move more than the vary value from its regular place. The same seed, track and recipient must always give the same placement.